The plan window's "like a model verb" set, for example « Comme « venir » », gives the learner no say over rare verbs. Learners should be able to choose between only the usual verbs conjugated like the model and the whole lexicon, rarities like disconvenir and obvenir included. The choice must be saved, shown in the summary and only offered for a model set.

Today, a model set in the plan dialog comes from ModelSet, which lists the lexicon's verbs conjugated like the model with the pool's verbs first. The learner has no control over whether rare verbs are in the drill. I am adding a wholeLexicon flag to LearnerPlanChoice and a UsualVerbs helper that trims a set to its poolCount. The flag goes into the plan text as "lexicon=whole" and into the plan name as "tout le lexique". In PlanWindow I add a WholeLexiconBox checkbox. Update enables it only when the VerbSetBox kind is Model. Choice() reports the flag only for a model set, so a checked box left over from an earlier selection cannot leak into other set kinds.

The dialog test should pin down several things. For a model start, the box is enabled and unchecked by default. Checking it sets the flag and puts "tout le lexique" into the Summary. A new PlanWindow built from that choice gives back the same choice. After switching to index 0 (the usual verbs), the box is disabled and the flag reads false.